When rows are exchanged during sorting, the row heights are swapped along with the texts, selection and modified marks. When every row still has the default height, that swapping is wasted work. The sort code needs a way to ask whether any row heights differ so it can skip that work in the common uniform case.

The axis class that stores per-index sizes keeps them in FChunks, and HasOwnSizes() reports whether that storage is non-empty. It is false only while every index has the default size. It is private right now, so the grid's adapter for the sort/exchange interface cannot ask it. The sort side can only call RowHeight and SetRowHeight for every exchange, even when all heights are equal. The cheapest correct answer is the one the axis already computes, so I'm moving HasOwnSizes into the public section and documenting its meaning. I'm not adding a separate scan that compares every RowHeight, which would cost the work we're trying to avoid.

The interface gains RowHeightsDiffer(), and the grid's adapter forwards it to RowAxis().HasOwnSizes(). The check is conservative. If the chunks are non-empty but happen to hold only default values, it still reports true, and that only costs time. The caller that should skip the height exchange when this is false still needs a look. A test should sort a grid with uniform heights and then one with a single custom height, and confirm that the heights follow their rows in the second case.